When a short list of codes sits under two column labels, such as "Old code" and "New code" above pairs like "WW-GRA-C2" / "SW-2401", the table finder does not return it as one two-column table starting at the labels. The two labels look alike one after the other, and that hides the two-column pattern of the values. The farm co-operative document has this layout. Such tables should be found as six rows by two columns, without disturbing the tables around them.

In NameLists, before a run is treated as a single-column list of names, the code checks whether it is really a wider table. It compares the mean similarity of cells k apart with that of neighbouring cells, using the lagSums profile measured from the run's first cell. With "Old code" and "New code" at the top, the lag-1 pair is very alike. That lifts mean(1), so mean(2) never clears it by SingleColumnPairedAt, and the codes are probably read as a list of names. I plan to let the mean lambda take its start index. When the plain check fails and the first k cells all look like labels (IsShortText and not HoldsDigits), I will measure again from first + k, but only if k * WiderTableMinRows cells remain after them. The digit test keeps the check from skipping value rows that hold numbers. A header made of short text still counts as a header. I prefer this to always discarding the first row, which could turn genuine name lists into tables.

For tests, a boundaries_data case should give the moisture table as 2:4x2:Crop, the codes as 12:6x2:Old code, and the hauliers as 25:3x1. The whole-corpus expectation for truth-farm.tsv also moves: the second and third counts each drop by one (17 to 16, 9 to 8). The other corpus rows should be checked to confirm they do not change.